The side-file handling a download depends on lives inside the HTTP fetch client. That covers opening the ".part" file, resuming from the bytes an earlier run left, hashing, emptying on a bad digest, flushing, and the shared rename and flush batch. The chunk patch builder copies the resume steps by hand and borrows the rest from the fetch client, and the installer does the same. The two paths already differ in small ways and can drift further. I want one shared implementation of durable partial files that fetch, chunk and install all use, so a patched file and a downloaded file are resumed, checked and placed the same way.

Today `Client::download` does everything for the partial file itself. `openSide` opens or creates the ".part" and removes anything at that name that is not a regular file with one link. Then the code fstats it and records the device. It calls `fdatasync` on an existing non-empty file and truncates it if that fails, and `hashExisting` feeds the kept prefix to a `Sha256`. If the file is longer than the target size, `hashExisting` empties it instead. After the transfer the code compares the hex digest. A batched file gets `fchmod` if its mode differs and goes to `Batch::Add`; an unbatched one gets `fsync`. On a mismatch `truncateFile` empties the file and takes its length back from the counter. Inside `transfer`, a full-body answer to a ranged request truncates, seeks and resets the hasher inline.

The chunk builder repeats most of this. It calls `fetch::openSide`, runs its own fstat and fdatasync, truncates when the file is longer than the target, and runs its own read loop into `fetch::Sha256`. It also builds a `fetch::Sink` with a `fetch::Quiet` counter so that bytes read from the old copy are not counted. The installer reaches into fetch for `placeFile` and `Batch`. The logic is in the wrong module, and two nearly identical copies of the resume rules are a standing risk.

I'll move these pieces into a durable layer that knows nothing of HTTP. `SideFile::Resume(path, size)` opens, checks and hashes the kept prefix, and exposes `kept()` and `dev()`. `Restart()` empties the file and returns the length it dropped, or an error. `Finish(sha)` checks the digest and flushes, and `Hand(batch, sha, path, mode, size)` checks the digest and gives the file to the batch. `Place` takes the built path, destination, mode and device instead of a fetch `Target`, so chunk and install can call it without a `Target`. The `Sink` takes the side file and an optional callback for transferred bytes. The fetch client passes `counter.Transferred`, and the chunk builder passes nothing. That drops the need for a quiet counter. A digest mismatch comes back as a `DigestError` carrying `Got` and `Dropped`. The fetch client still owns the counter and the message, so it subtracts `Dropped` and wraps `ErrCorrupt` with the URL, the digest it got and the one it wanted, as before. `rangeStart` is HTTP parsing, not durability, so it moves to its own range header inside fetch.

I could leave the helpers in fetch and only make chunk call them. But chunk would still depend on the HTTP client for file durability, and the installer would still call a fetch function to rename a patched file. A separate layer keeps those dependencies one-way.

Some behaviour has to survive the move. A side file longer than the target is emptied, and one whose fdatasync fails is emptied. Chunk used to fold both checks into one condition, and Resume must keep both for both callers. The retry in `Client::File` after `ErrCorrupt` or `ErrRangeNotSatisfiable` on a resumed file stays. So does `counter.Found(-n)` when the server restarts from zero, which now goes through `side.Restart()` and returns its error as `own`. On the error path, the restart lambda gives bytes back to the counter only when emptying succeeds. Before, `truncateFile` subtracted the length even if `ftruncate` failed. `Place` must still unlink the built file and fail when the batch already failed. The installer's header and sources switch to `durable::Batch`, `durable::Place` and `durable::Sha256`.

Tests should pin these down. Resuming from a valid prefix produces a matching digest without refetching those bytes. An over-long side file is emptied. A bad digest yields `ErrCorrupt` with the same message text and leaves the counter net zero for the dropped bytes. A 200 answer to a ranged request restarts cleanly. The chunk builder resumes from a partial built by the fetch path. `rangeStart` still rejects malformed or overflowing values.